The random UI walk over the converter window exercises the format and condition editors only by clicking their buttons, whatever cell happens to be current in the grid. It never places the cursor on an actual FORMATO or CONDICAO cell first, and it never opens those editors by typing a key into such a cell. The walk should reach both editors the ways a user would, from the matching cell, so that those paths are covered too.

Today the "edita formato ou condição" action flips a coin and clicks BtnEditFormat or BtnEditCondicao directly. Nothing ties the click to the grid state, so the editor likely opens on whatever cell is current, maybe none, and the column the button expects may not match. Typing into a FORMATO or CONDICAO cell, which opens the editor too, is never tried. The path that real use hits most, selecting a cell and then editing, stays largely unexercised.

I'll move the action into its own method. It finds the GrdTemp table view and returns early if it is not usable or has no rows, since there is no cell to pick then. It chooses condition or format, turns the matching ColunaTabela into a column index through ModeloTabela::Indice, focuses the grid, sets the current index to a random row in that column and lets the UI settle. Then in about 30% of runs it sends Key_A to the focused widget and stops there. Otherwise it clicks the button that matches the chosen column. Asking the model helper for the index keeps the walk in step if the columns are reordered, so I need the model/QtModeloTabela.h include.

The focus widget after settling may not be the grid, so I check it for null and simply send the key to whatever has focus. This is looser than the TeclaEm loop, which also stops when the focus leaves the window. I should also check that ModeloTabela::Indice is callable as a static function. What matters here is that neither path crashes or leaves the window in a broken state, both with an empty grid and with rows present.